Each document in one ACL list is charged against a shared budget before TinyXML reads it, but the charge counts only elements and attributes. Closing tags, comments, CDATA, DTDs, runs of text, deep nesting, many attributes on one element and long values all cost reading work, yet they cost nothing against the budget. A document refused by its own limits, such as one nested too deep, is also free. The charge should follow the real reading work, so that what one list can cost this thread stays bounded. The budget should still let every list of a large network's port documents load whole.

Today the budget is charged before TinyXML sees a document, and the charge is the number of elements plus attributes the quick scan counts. A quoted '=' inside a value is not taken as an attribute. A document that does not fit is refused unread and spends the budget, so every later document in the message is refused too. A document that fails its own limits, like tooDeep with 40 nested <a>, charges nothing. Text that only fails as XML, like the unclosed notXml, is charged what was scanned. ACL_LIST_XML_BUDGET is 2 MiB of these items.

The weakness is that the count misses much of the work TinyXML does. A 1,600-byte attribute value counts as one attribute. Comments, CDATA, DTDs and text runs count as nothing. Closing tags count as nothing. A deeply nested document costs more than a flat one with the same number of elements, but the count cannot see that. A list built of any of these can cost far more than the budget suggests. And because a too-deep document is free, it can be scanned again and again at no charge.

I'd rather refine the unit than switch to a byte limit or a time limit. Bytes alone miss nesting depth. A time limit is not deterministic and could not be pinned by tests. So the new unit is: one per tag (opening, closing or other markup), one per attribute and one per run of text. On top of that come one per 8 levels summed over the levels above each tag except closing tags, one per 32 pairs of attributes on one element, and one per 32 bytes. The total is never less than one unit per 16 bytes, so a byte-heavy document with little markup is still charged about its size. White space between tags is not a text run, so indented documents cost the same as compact ones. A document refused by its own limits is charged what was scanned before the refusal. If that scan already runs past what is left, the budget is marked spent.

Because the units are finer, the budget has to grow. The densest document of ports that 64 KiB can hold is about 9,212 units, and 4,096 of those is 37.7 million. A budget of 44 MiB of units holds that with room to spare. The comment on ACL_LIST_XML_BUDGET, the Spent field's comment, Parse's comment and the two trace messages in CAclListReader::Read all speak of elements and attributes. They need to say units instead. The reader test for a large network should send packed documents the way the server does. It should check that the 2.1 KB case, the 1,400-port case and the densest 64 KiB case all load with nothing refused.

The edge cases to check are quoted '=' in values and white-space-only text. Depth counting must skip closing tags. The floor must win for a long value: 57 counted units against 103 from the floor for 1,662 bytes. A too-deep document must be refused at the 33rd level, with ACLEntry and 32 <a> charged plus the summed levels and its bytes, for 103 in all.

The test for this file should give each sample document its exact cost and annotate how the number is reached: six, eight, 26 for the kDns document, 12 for mixed markup, 6 for the spaced one, 23 for nested, 103 for the long value. It should then cover an exact fit and a budget one unit short, where the second and every later document is refused and the budget spent. It should check that tooDeep leaves 97 of 200, and that with 102 it is refused and spends the budget. It should check that notXml is charged 5 and the next document still fits, and that an empty budget refuses everything.